Shaping a window to a colour key leaks a GDI region whenever Windows refuses it, for both animated frames and plain bitmaps. Repeated shaping can slowly exhaust GDI handles. The shaping code also depends on the whole script host just to report "Window contains no bitmap". It should need only a way to show a message, so the UI layer can be used without the scripting layer.

Today shapeByColour builds a region with regionFromColour and hands it straight to SetWindowRgn in both branches: the frame-list one and the surface-bitmap one. The return value is ignored. The system only takes ownership when SetWindowRgn succeeds, so a refused region is never deleted. The comment claiming the system owns it "from here on" is only half true. Rather than add DeleteObject calls to each branch, I'll write one small helper that wraps the region in our GdiObject<HRGN> holder, probably from win32_gdi.h, and releases it only after SetWindowRgn succeeds. A null region from regionFromColour then just does nothing. The behaviour around it stays as it is: a missing frame returns 0 with no message, a missing bitmap shows "Window contains no bitmap" and returns 0, and success returns 1.

While I'm here, the function takes the narrower message interface instead of Host and becomes shapeWindowByColour. That means the header declaration and every caller need updating, along with the animation window, picture loader and widgets that make the same switch. A test should shape a window and confirm the return values and message text. It should also check that a refused SetWindowRgn, for example on a destroyed window, leaves the process's GDI object count unchanged.